Slicing a long document into pages gets slow as the document grows. The slowdown is roughly quadratic, because each paragraph's style lookup scans all of content.xml's automatic styles, and a long document has thousands of them. The wanted outcome is that style lookups stay cheap however many automatic styles there are. The output side also needs a way to see content.xml's automatic styles by name, of any kind, so it can reuse the ones a slice refers to and avoid name clashes.

Right now StyleCatalog::findIn walks every child of a container, comparing element name and style:name, then checks the family. automaticStyle, commonStyle and listStyle all go through it. Since every paragraph looks up its style, the total cost grows with paragraphs times styles. I'll build an index once in the constructor for each of the two containers. It maps an element name and a style name to the matching nodes in document order, so the first one whose family fits still wins, just as the linear scan did. The key joins element and name with a NUL byte, so that no pair of names can run together into the same key. An empty family still means "any family", as listStyle relies on. A null container gives an empty index, because a null node has no children.

The output side needs more than the style:style lookup. It has to find every automatic style with a given name whatever its element (list styles and data styles included). It uses that both to pull in styles the slice names and to stop freshName from picking a name already in the input. So I'll keep a second map from name to nodes over content.xml's automatic styles. I'll expose it, along with the container itself. The catalog keeps node handles, so the header must say that the containers must not change while the catalog is in use. Tests should check that duplicate names still resolve to the first match of the right family. They should also check that a missing name returns null or an empty list.